The code formatting across the project is inconsistent. Some files wrap lines at a narrow width and put short if/else branches and case bodies on their own lines. Other places cram several statements onto one line or break argument lists unevenly. We want one consistent style everywhere, applied mechanically: a wider line limit, short single statements kept on one line, and tables aligned in columns. Behaviour must stay exactly the same. Diffs and reviews should stop tripping over layout noise.

In this file two spots follow the old narrow style. The first is the Windows-1252 table `Cp1252High`, which wraps its 32 entries at a hanging indent. The second is the parent-folder loop in `TqbEssentials::ResolveRelativePath`, which spreads a three-way if / else if / else over six lines. The branches are `folder.truncate(slash)` when `slash > 0`, `folder = "/"` when `slash == 0`, and `folder.clear()` otherwise. Under the wider limit the table can sit aligned after the opening brace, and each branch fits on one line with its condition. The same rule shows up elsewhere: short functions like `Shrink` and `TimeLine` collapse onto one line, case labels with short bodies take them inline, and run-on statement sequences such as the `ts.Year…` assignments are split one per line.

This is purely a layout change, so I won't touch the conditions, the order of branches, or any table value. The 0x80..0x9F mapping has to keep its 32 entries in the same order. The `slash` comparisons have to stay `> 0`, `== 0`, and the fallback. Other files in the project probably still need the same pass. Afterwards the existing tests should pass unchanged. Worth confirming: relative-path resolution still gives the same results for a root folder, a folder with no slash, and repeated "../" segments, and the CP1252 decoding still matches byte for byte.